Leave-one-out cross-validation re-evaluates the table filter against the same records many times. Each pass reads every record's values from the table again, even though only the defined numbers change. We want those reads to happen once per run, and fresh reads to resume once the run ends.

Today TTableFilter::LoadValues goes to the table for every bound variable on every call. String kinds go through GetAsString and are lower-cased; numbers go through GetAsDouble. In LeaveOneOut the filter's criteria change with each left-out case, but the records' values do not, so these reads are repeated work. I want a scoped cache that is active only while a caller says the records are stable. The alternative is to cache permanently and invalidate on every record edit, but that would need hooks into every table mutation. A scope object, TValueCache, is simpler: it keeps a counter on the filter so nested scopes work, and clears the map when the last one ends. It tolerates a null filter, because table.TableFilter() may be absent. The cache stores the ok flag and the text or number for each variable. That way the absentFails behaviour is kept: a missing value makes the load fail when absentFails is set, and otherwise gives NaN or empty text. SetExpression must clear the cache, because the variable list changes.

The test should show that values really are held for the whole scope. Inside the scope I add a record with the same ID and x=5. The filter still rejects that ID, because the old value is cached. After the scope ends, the new value is read and HasID becomes true.